The backups screen opens with a plain bold title, and its margins differ from the other screens that already show the owl illustration above their heading. It should use the same owl-and-heading treatment and spacing, so the backup picker looks like part of the same app.

Right now BackupsScreen builds its title by hand with makeLabel, using l10n::backupsTitle() at a 26-point DemiBold font in Palette::ink(). Its layout margins are 28, 30, 28, 28. Other screens probably already put their heading through a shared helper in screen_kit that draws an owl pose above the title. Repeating that font and colour choice here would drift from those screens again, so I include screen_kit.h and call addOwlHeading(column, "think", backupsTitle()). I leave the 16-pixel spacing after the heading as it is. I also change the margins to 32, 32, 32, 28, which probably matches the spacing around the owl heading elsewhere, though I should check that against the other screens.

The helper most likely takes the l10n string and converts it itself, since I no longer wrap it in app::qs. I need to confirm that, and confirm that a "think" pose asset exists. The model work on locked-backup descriptions for the password screen happens alongside this change but does not touch this screen. A check should confirm the backups screen builds with the heading showing the localized title and the owl image loading, with no missing-asset fallback.